When a REPL session rolls back, the display's rotation is only partly restored. It copies `autorotate` and `forward` and swaps `rotationCentre`, so any other rotation state stays changed. The rollback should put back the display's whole rotation exactly as it was, with no exception partway through. This matters because the view that follows a rollback should match the one before.

Today `SessionState` holds an `std::optional<Rotation>`. On rollback, if a display exists and the optional is engaged, it copies `autorotate` and `forward` into `display->rotation` and swaps `rotationCentre`. Every other member of `Rotation` is left alone, so any state beyond those three fields outlives the rollback. Assigning field by field also breaks easily: add a field later and it is quietly skipped. I will store a plain `Rotation` and swap the whole object back. The rollback runs during cleanup, so the swap must not throw. I will pin that down with `static_assert(std::is_nothrow_swappable_v<Rotation>)`, which needs `<type_traits>`, while `std::swap` needs `<utility>`.

With no optional, "was it captured?" has to be answered some other way. I tie it to `view`: the rotation is only meaningful when a view was set. So the swap is guarded by `display && view`. The code that captures the rotation probably needs updating to fill the member wherever `view` is assigned, and I still need to check that. A test should change a field other than those three, roll back, and confirm the whole rotation is restored. It should also confirm nothing changes when no view was set.